Each drawing backend (Direct2D, GDI+ and Cairo) carries its own nearly identical template adapter. Each adapter forwards the CDrawContext drawing overrides (lineTo, drawLines, drawPolygon, drawRect, drawArc, drawEllipse, drawPoint, drawBitmap, clearRect, beginDraw/endDraw) to its painter. The three copies already differ in small ways, for example which of beginDraw and endDraw they override and how ellipses and clearing are routed. The forwarding should live in one place, shared by all painters, so that window and offscreen contexts behave the same on every backend.

Today this header defines D2DContext<Base>, a template deriving from CDrawContext or COffscreenContext. It owns a D2DPainter built from a RenderTargetMaker and a drawn bitmap, and forwards every drawing override to it. lineTo draws from penLocation and then calls Base::moveTo. Ellipses go through painter.arc with a full-ellipse flag. The template also exposes renderTarget() and lastEndDraw(). GdiplusContext and CairoContext are the same idea with different constructors and small gaps: Cairo has no beginDraw, and GDI+ calls a separate ellipse method and has an empty clearRect.

I'll drop D2DContext from this header and have D2DDrawContext derive from a shared PainterContext<Painter, Base> in the platform layer. That only works if every painter offers the same interface. So GdiplusPainter gets an arc overload that takes the fullEllipse flag, a no-op clear, and beginDraw/endDraw, with endDraw flushing. CairoPainter gets a no-op beginDraw and an endDraw that flushes. This keeps the painters as the backend-specific part and leaves one generic adapter, rather than three templates kept in step by hand. The shared template's constructor will probably take the base arguments first and forward the rest to the painter, so the D2DDrawContext constructor changes to pass surface first, then maker and nullptr. Since renderTarget() and lastEndDraw() are Direct2D-specific, they move onto D2DDrawContext. The <utility> include goes away here and in the other painter headers. The D2D offscreen context still needs a look, since it probably used D2DContext<COffscreenContext> and must switch too.

Tests should confirm that lineTo still advances the pen location, and that drawEllipse still reaches the full-ellipse path on every backend. They should also check that endDraw still flushes on GDI+ and Cairo, that the D2D beginDraw/endDraw pairing and lastEndDraw result are unchanged, and that GDI+ clearRect remains a no-op.